The message strings for the windows are kept together in one place, but two windows still carry their wording inline. The busy panel's first status line and the password window's caption and label should join the shared table. That way the console and tests can reuse the exact words, and no copy can drift.

This header holds the user-facing text as inline const char* constants, such as kSelectOne, kEnterPassword, kPasswordsDiffer and the backup closing and fact labels. The console checks in the schedule test expect the window's own words, such as "Please select at least one item.". That only works if both sides use the same words. The busy panel's initial status, "Please Waiting", and the password window's (frmPwd) caption "Please enter password" and label "Please enter password:" are probably still literals where they are used, so I am moving them here.

I keep the wording exactly as it is, including the odd grammar, because changing it would change what users see. The caption and label differ only by the trailing colon, so they stay as two constants. The places that set these texts still need a look so they use the new names. A test could compare the shown caption and status against the constants.